Update packages are capped on unpacked size by a limit of their own, separate from the cap applied to the other archives the program opens. The two can drift apart. Update packages should obey the same single unpacked-size limit as every other archive, so there is one value to reason about and change.

The update header declares its own kMaxUnpackedBytes of 256 MiB. ExtractUpdatePackage passes it to ExtractZipArchive, together with a filter that keeps only the manifest-named files. The office package code probably has a matching cap for the archives it opens. Keeping a second copy here means a later change to one limit silently leaves the other behind. I'll drop the local constant and refer to office::kMaxUnpackedBytes, which means including platform/office/Package.h. I'll leave kMaxManifestBytes alone, since it is a separate manifest-only limit. I'll also update the comment to say the update limit is the shared one. One option is to keep the local name as an alias. I'd rather delete it, so that any leftover reference fails to compile instead of lingering.

Other users of the old name still need a look, probably tests that build oversized packages. If the shared value differs from 256 MiB, update behaviour changes. A test should confirm that a package whose wanted files exceed office::kMaxUnpackedBytes is rejected with a reason, and that one just under the limit extracts.